In a batch run, a refused input only says "No valid output directory selected", or the similar message for the description file, without naming the path. With no fields on screen to look at, the user cannot see which path was refused. Batch messages should name that path. Interactive messages stay as they are.

Today CheckInputs sends a fixed sentence to platform.ShowInformation for each failed check, whether or not the run is interactive. In the dialog the offending field is on screen. In a batch run stderr only carries something like "glossator: No valid output directory selected", so the user has to guess. I want the checks that refuse a specific path (output directory, description file, the INDEX.HTML name rule, menubar file) to append ": " and that path when the run is not interactive. "No source files selected" and the empty-directory message name no path, so they stay as they are. The batch "no files" case still carries on and writes index.html.

In InputChecksStopBeforeAnythingIsWritten I will not duplicate every case. I derive the batch expectation from c.message instead. Messages starting with "No valid" or "Description" get out_dir when they mention "output" and desc_file otherwise. A menubar message would fall into the desc_file branch, so I need to check whether the case table has one and map it to menubar_file if so. The batch exit-status test's exact stderr also needs the path.